The test checking that a line a store logs on one thread still reaches a log sink that is busy with another thread's line runs its whole body inside a forked child and only reports a numeric code. A failure therefore shows as "1" or "-1" with no view of which lines actually arrived, and the log sink it installs is never put back. The test should run in the test process itself, restore whatever sink was there before, and on failure report the lines the sink really received.

Right now the test hands a lambda to answerOfAForkedChild. Inside the child it installs a sink that records each line under a mutex. On the line "first" the sink waits up to five seconds for a second line to arrive. One thread logs "first" through a StoreLog. The main thread waits until the sink has seen something, then logs "second" through its own StoreLog. The child returns 0 or 1 depending on whether lines equal {"first", "second"}, and the parent only checks that the answer is 0. The fork probably exists to contain a hang: -1 means it hung. But the sink already waits with wait_for and a five-second bound, and the main thread's wait is bounded the same way. So the test cannot hang, even in the case it is meant to catch, where the second line is dropped. That makes the fork unnecessary, and it hides the recorded lines.

I am moving the body into the test itself. setLogSink returns the previous sink, and I keep it in a const LogSink so I can restore it after first.join(). Otherwise later tests in the same process would log into a lambda that captures locals which no longer exist. Once the other thread is joined, nothing else touches lines, so I compare them directly with EXPECT_EQ against the expected vector. The failure message then shows the real contents. The vector in the macro needs parentheses so its comma is not read as a macro argument separator. I am also noting in the sink's comment that "busy" lasts five seconds at most.

The test still pins down the behaviour: the other thread's "second" must reach the sink while it is still busy with "first", and in that order. A drop now shows up as a plain expectation failure after at most about five seconds, not as a hang.